When the sound server's main loop is busy for a moment, it lets only a few clients wait and turns the rest away at once. We currently treat that the same as having no server, so a burst of clients, such as a session starting or several hosts at once, can make voxline report that there is no microphone. A brief refusal should be ridden out, and only a lasting one should count as no server. Our fault-injection preload library also needs a way to make the first few connections to the sound server be turned away, so tests can reproduce this.

The preload library fakes hostile conditions, chosen by environment variables. It already has a failing thread start, a slow decoder, a slow model load, and standard output that writes nothing or is always full. Each hook looks up the real function with dlsym(RTLD_NEXT, …) and steps in only when its setting asks for it. Nothing yet touches socket connections. The pulse backend is gaining a retry: it tries a refused connection again with growing delays, for up to a second of patience. I need a way to drive that path, so I'll wrap connect and reject the first N attempts that reach the sound server, with N set by a new VOXLINE_BUSY_SERVER setting. Other connections go through untouched, and probably so does everything when the setting is unset, assuming setting() gives 0 then.

I identify the sound server by an AF_UNIX address whose path ends in "/native". That covers PulseAudio's socket and PipeWire's compatible one. Because sun_path need not be NUL-terminated, I bound the read with strnlen against the given length minus the offset of sun_path. A null address, other families and abstract names (leading NUL, so empty) don't match, which leaves D-Bus and similar sockets alone. I fail with errno EAGAIN rather than ECONNREFUSED because that is what the kernel returns when a Unix socket's listen backlog is full. The test then goes through libpulse's own error mapping, which probably turns it into PA_ERR_CONNECTIONREFUSED, the error the retry looks for. That mapping still needs a check. The counter is a std::atomic so that concurrent connects each count exactly once.

Tests should pin down that a few turned-away connections still yield a working microphone. They should also pin down that a setting large enough to outlast the patience ends as "no server" and never as a refusal of access.